The DVD extraction tool reads lyric blocks correctly only when it is told to. Run without options on a data file whose blocks are stored plain, it keeps just the head bytes, so it prints no title and writes a lyrics file with no lyrics. The player, meanwhile, is meant to decide from the data file itself whether the blocks are plain or scrambled. The tool should make the same decision. Plain files should give the title and the full lyric block by default. Scrambled files should still get the head-only result. There should also be an explicit way to ask for the head-only reading.

Right now the tool's default path is the shipped step. For a plain data file it keeps only the head bytes: the output is a bare newline and the written .lpd is 4 bytes. Passing --plain is the only way to get the title and the whole block. So the tool and the player can disagree about the same file. The player's test now expects a plain block to show "Dvd Song" and a scrambled one to show "File found, but no lyrics". The extract tests express the choice as a DvdReading, either kPlain or kHeadOnly, picked by which reading gives the file's songs text. The tool should probably call that same decision rather than carry its own default. A second heuristic in the tool could drift away from the player's.

The default run should detect the reading. --plain stays and forces the plain reading, which on a plain file gives the same result as the default. I'm adding --head-only so the head-only reading can still be requested directly, since the default no longer produces it for plain files. On a scrambled file the default should pick head-only, which means a bare newline and a 4-byte .lpd. The edge cases belong to the shared detection rather than the tool: files that are mostly one kind, and hand-made blocks that read as text neither way and should be treated like scrambled ones. The tool's argument parsing and help text need the new flag. Any scripts that relied on the old default probably need a look.

The test should run the plain file both with no option and with --plain. Each run should print the title and write an .lpd whose size equals the lyric block's size, along with the .kar. A --head-only run on the same file should print only a newline and leave 4 bytes. A second data file built from the scrambled block, run with no option, should also give a newline and 4 bytes. The existing missing-song check stays as it is.